The sound-events tests handle their own scratch folder by hand. They chdir into a TempFolder in SetUp, chdir back to "/" in TearDown, and build every file path from that folder. They also carry private copies of helpers the engine tests already share: reading the log as bytes, writing scripts as byte vectors, a Repeat wrapper, and a hand loop that counts occurrences. This duplicates the shared test support and hides what each test is about. The suite should use the shared working-folder and text helpers instead, so it reads like the other engine tests and behaves the same way, with no change in what it checks.

Today SoundEventsTest owns a TempFolder named dir. SetUp calls chdir(dir.path) and asserts that it succeeds. TearDown calls ResetSoundEvents and then chdir("/"), so afterwards the process sits at the root rather than where it started. Every helper builds its path from dir. Script turns a string into Bytes and calls WriteBytes. Log reads app.log as Bytes and converts it back into a string. The tests themselves write files through paths like dir / "Sound/tone.ogg". The code under test, however, opens relative names such as "sound.ini", so all of this works only because the process is already inside that folder. Each path is written twice, once absolute and once relative.

The shared header now provides TempWorkFolder. It records the old working folder, chdirs into a testfiles::TempFolder, and returns to the old folder on destruction, reporting a failure if it cannot. The folder is removed after that return, because the member is destroyed after the destructor body runs. The header also re-exports ReadText and WriteText from testfiles and defines CountOf. Holding a TempWorkFolder work as a member therefore covers the chdir in both directions, so SetUp no longer needs its own chdir assertion. TearDown can shrink to ResetSoundEvents. The test then goes back to its real starting folder, not "/". Because the folder is already the working folder, every path can be relative. Script becomes WriteText("sound.ini", text), Log becomes ReadText("app.log"), SoundFile writes straight to name, and the std::remove in the table loop takes the bare name.

One ordering point needs care. Members are constructed in declaration order, so work is built before manager and before SetUp runs. SetUp calls Quill::MakeFolder("Sound") and resets the log, and both depend on the working folder already being the temporary one. That still holds. On teardown, TearDown resets the sound events before the members are destroyed, so the reset still happens while we are inside the folder. manager is destroyed before work, so it goes away while the working folder is still the temporary one.

Repeat is only a wrapper around std::string(n, c) with the arguments swapped. I'll inline std::string(80, 'n') and similar directly and drop the wrapper. I need to keep the argument order right, count first and then the character, or the long-name and over-long-line cases would silently test something else. The no-device test counts "no audio device" with a find loop that moves forward by at+1. CountOf expresses the same count, and I should check in the header that it counts the way the loop does. The phrase cannot overlap itself, so moving by one character or by the length of the match gives the same number here anyway.

The includes change to match. unistd.h goes because the file no longer calls chdir itself. set looks unused. cmath probably belongs with the float checks, so I'll add it explicitly rather than rely on a transitive include. map stays.

Nothing about what the tests check should change. Each case in ScriptsGiveTheirEvents still has to give the same event names, files and volumes. The log still has to show "no audio device" exactly once per run, with no "FAILED". The long-path cases must still cut names to 59 characters and refuse the 60-character file. If the whole suite passes unchanged, that confirms the working folder is set before SetUp touches files, and running the tests in parallel still keeps each test in its own folder.